A scene file always animates its first object, and a mesh can only be "builtin" or written out inline. I want scenes to say which object the animation steps turn, with an "animatedObject" key. I also want a mesh entry of the form {"file": PATH} that loads a model file, with PATH taken from the scene's folder. This lets larger scenes reuse existing models and animate something other than object 0.

Today ReadSceneKeys accepts a fixed set of top-level keys that ends with "animationSteps". ExpectObject refuses any other key, so adding animatedObject means adding it to that list. It then needs to be read after ReadObjects, because its bound is the number of objects. I'll use ReadIndex with the "object"/"objects" wording so the refusal reads like the other index errors. An empty objects list is a legal scene, but a bound of zero would refuse even the default index 0. So I pass max(objects.size(), 1), and the animation code later checks the index against the real object count anyway. I also need to add <algorithm> for std::max.

For model files, the meshes lambda currently passes only the texture count to ReadMeshEntry. A file path has to resolve against the scene's folder, so the lambda must capture baseFolder by reference and pass it on. baseFolder lives for the whole call, so the reference is fine. The mesh reader will hand off any object that has "file" to the model-file reader. Tests should cover three things: a missing animatedObject probably keeps the default of 0, an out-of-range value is refused, and a relative "file" path is found next to the scene file while a bad path is refused.